When the engine is built without Direct3D, failing to create a Direct3D8 or Direct3D9 driver is still logged as an error. That is expected and should not be reported as one. The window-closed log message also still reads "WM_DESTROY command received", which is Windows-specific and misleading on SDL.

In createVideoDriver, the DriverDirect3D8 and DriverDirect3D9 cases log "Could not create DIRECT3D8/9 Driver." at CLog::Error whenever the make function returns nothing. In a build without Direct3D that always happens, so any fallback through the setting order floods the log with errors that are not faults. I keep the message text as it is and choose the level by deviceHasDirect3D(). It stays Error where Direct3D exists and a failure is real, and becomes Info where the driver could never have been made. I do not drop the line. The log still says which drivers were tried. The OpenGL and OpenGLES messages keep their error level.

destroyWindow logs "WM_DESTROY command received", a Windows message name that means nothing under SDL. I reword it to "The window is closed". The tests that look for the old string need updating. They also need to expect "INF: " or "ERR: " for the Direct3D lines depending on deviceHasDirect3D(), including in the fallback-order test.